With continuous play on, each song today starts only after the one before reaches its end and stops. The player should be able to take the next song while the current one plays, start it right at that song's end, and tell the app that it moved on, with no Stopped in between. This has to work the same way when the playback engine sits behind the lazily loaded player module.

The lazily loading player wraps an engine that comes from a module. Its tests cover state forwarding, pause and resume, and balance set before the first address. The engine side now takes a prepared next medium: prepareNext hands one over, cancelPrepared drops it, and MovedToPrepared is emitted when playback moves on to it. I probably need the lazy player to forward prepareNext to the loaded engine and to pass the engine's MovedToPrepared on as its own signal. That needs a look in the wrapper. A prepareNext that arrives before anything plays, while no engine is loaded yet, should be ignored rather than queued, because there is nothing for it to follow.

My test calls prepareNext first and expects nothing from it. Then it plays a tone, and on the second recorded state, Playing, it prepares a second WAV. The spy should read Transitioning, Playing, Transitioning, Playing, MediaEnded, Stopped, which shows the move happens as a load of its own with no Stopped before it. The MovedToPrepared handler records URL() at the moment it fires. Checking that exactly one move is seen, and that URL() already names the next file, pins down that the signal reaches the wrapper before that medium's load.